A linear conductor's conductance can only be one number or a table over temperature. Users modelling things like heat switches or louvres need a conductance that follows a schedule over time, optionally repeating with a period. The model checker must also hold such models to their rules.

The model checker walks each conductor today. It requires valid node indices, distinct ends and a positive conductance, and it checks the temperature table. A conductor is gaining an optional time profile, conductance_over_time, a shared pointer to a Profile that is null when absent. Nothing here yet checks that such a profile agrees with the rest of the conductor. I want the check to state the same rules the reader enforces. The profile and the temperature table are mutually exclusive. When a profile is present, its times and values are non-empty and of equal length. Every value is above zero and the times strictly increase. The scalar conductance equals the profile's value at time 0, because the header comment says conductance is its value at 0.

I compare p.at(0.0) to c.conductance exactly. That is probably sound because the reader copies the value rather than computing it anew, but it still needs a look. The period rules (times within 0 to the period) live in the reader's error tests. Whether this check also covers them needs a look at what check on a Profile does elsewhere. The step-count estimate in run_problem also counts these profiles. A test should build a model with both a table and a profile, then one with a mismatched value at 0, a zero value and a time going back, and expect each to fail.